Right now a decoded index-value line drops entries whose horse is 00 and keeps the rest in a list. Because of that, callers lose the slot positions. Callers want to look up one horse's value directly and also limit the search to the first few entries of the line.

DecodeIndexLine walks the kIndexEntries slots. It pushes an entry into a std::vector only when the horse number is nonzero, so the vector's index no longer matches the slot on the line. A caller who wants "is horse 3 among the first N entries" can't answer that once gaps have been squeezed out. Every caller that wants a value also has to scan the vector by hand. I'll store all slots in a fixed std::array of kIndexEntries in line order, with horse 0 marking an empty slot. I'll add ValueOfHorse(horse, searched), which clamps searched to 0..kIndexEntries and returns 0 when the horse isn't found. I won't keep the vector and add an index field, because a fixed array keeps slot positions with no extra bookkeeping.

There are edge cases. Asking for horse 0 must not match an empty slot, so it returns 0. A negative searched should search nothing. Tests that compared entries against a vector need to switch to ValueOfHorse checks. One of them should check that limiting to the first entry hides horse 3. The header now needs the DateTime include for other declarations.